Saving over an existing file drops its extended attributes. The temporary file that replaces it gets only the old owner, group and mode, so an access ACL, user attributes and other extended attributes vanish after a save. Until its mode is set, the temporary file may also be open to other users. A file that must not lose attributes should be written in place instead. Separately, if the process starts with a standard stream closed, the saved file can take that stream's number, and the process's own output lands inside it.

Today the constructor creates the temporary beside the target with `create_temporary()`, which takes no mode. It then calls `give_old_owner_and_mode()`, which returns 0 or an error number. `owner_not_permitted` decides whether to fall back to writing in place. Nothing reads or copies the old file's extended attributes, so a replaced file silently loses its ACL and user attributes. From creation until the mode is set, the temporary probably has whatever mode creation gives it under the umask. Other users may be able to open it during that window, although the old file's contents may be private. Separately, `open_for_writing` and the temporary's open return whatever descriptor number the kernel picks. With stdout closed that can be 1, and every later line the process prints goes into the saved file.

I will give `create_temporary` a mode. It uses 0600 when an old file exists, so only the owner can open it until it matches the old file, and 0666 for a brand-new target, which then gets the umask and any default ACL of the folder as any new file would. The single error number from `give_old_owner_and_mode` cannot tell "write in place" from "failed". I will replace it with a three-way result: everything given, only in place, or failed with errno. The copying runs in this order: owner and group, then every extended attribute this user can list from the old descriptor, then the mode. An attribute the new file received that the old lacks, such as an ACL inherited from the folder, is removed, so that the two sets match. If an attribute cannot be read or set (EPERM, or a file system without xattrs), the result is "only in place", like a refused chown. For that reason the old descriptor `in_place` is passed in. Writing will still strip file capabilities and set-id bits as the kernel does for any write, and the header should say so rather than pretend otherwise.

For the stream numbers, a helper moves any descriptor at or below `STDERR_FILENO` above it with `F_DUPFD_CLOEXEC`, closes the original and preserves errno. Both `open_for_writing` paths must use it. The temporary's creation probably needs it too, and I still need to check that path.

Tests should pin down several things. The mode recorded at open through the `open` hook must be 0600 for an existing target, and 0666 less the umask for a new one. Attributes must be equal before and after a save, and an ACL that grants another user read access must still grant it afterwards. Where the folder takes no user attributes or ACLs, those cases are skipped. A headless save with stdout closed must produce the same bytes as a save with stdout open, and it must print more than a few stream buffers, so that output that leaked into the file would show.